The readability check the loader runs on the scan thread reads every file to its end before decoding starts. A huge or sparse file, such as a small picture followed by gigabytes of hole, costs its whole length in reads before the decoder even begins. The check should only prove that the file can be opened and read, without reading all of it.

Right now FileIsReadable opens the file and loops over ::read in kReadBlock chunks. It retries on EINTR and marks failure on any other error. It stops only on a short read or an error, so it walks the entire file. The header comment on TResampler says the same thing: the constructor "reads the whole file once". The decoder then reads only what the picture needs, so the full pass buys nothing except catching read errors deep in the file. Those errors are fair for the decoder to report. I'll read a single block, retry only on EINTR, and return success when that read returns n >= 0. The header comments on TResampler and FileIsReadable need updating to say "first block".

The existing tests should keep passing. Those include the big.bin case of three blocks, and unopenable files still fail at open. I'll add a test that writes a PNG signature and then resizes the file to 8 GB of hole, so it takes no disk space. The test reads rchar from /proc/self/io before and after the call. It checks that FileIsReadable still returns true and that the bytes read stay at or below kReadBlock.